When a hex field such as a public key holds a broken UTF-8 sequence, the "Invalid character" error quotes the raw bytes, so the message itself is invalid UTF-8. The error text should stay valid UTF-8 and show such a character as the replacement character U+FFFD.

Today hex_reason takes the slice from error.index up to where next_code_point stops. It drops that slice into the "Invalid character '{}' at position {}" message as it is. The comment relies on every earlier byte being an ASCII digit, so the slice starts a character and a well-formed multi-byte character like é is quoted whole. When the sequence is broken, as with a lone 0xC3 lead byte followed by a digit, the slice still holds the bad bytes. The message then carries invalid UTF-8 into whatever prints or logs it. The simplest fix is to pass that slice through utf8_lossy before formatting. Valid characters then come out unchanged, and a broken sequence becomes U+FFFD. The position in the message stays the byte index, and the odd-length path is left alone. I'll also update the comment to say broken sequences are quoted as U+FFFD.

The existing signature test table should get a new case with a public key that starts "0\xC3" and then digits. It should expect the message "Invalid character '\xEF\xBF\xBD' at position 1". The current multi-byte case must still pass unchanged. I should check that next_code_point consumes exactly the broken prefix, so that only one replacement character appears.